The broker builds its recording and lookup statements by pasting escaped text values into the SQL. Whether that escaping holds depends on how the server reads backslashes. With a role or database default of standard_conforming_strings = off, a host name, error text or request identifier containing quotes or backslashes can change the statement. Values should reach the database exactly as given, whatever their characters or encoding. A session should read literals the same way regardless of server, database or role defaults. A connection the server has ended should be recognised, so the caller can open a new one.

Today OdbcSession offers mExecute, which hands a complete statement text to SQLExecDirect. The statements code fills those texts by running each value through EscapeSqlText into a fixed buffer, sized so that three values with every character doubled fit. Doubling quotes is only correct if the server treats a backslash as an ordinary character. The session never says which reading it wants, so it inherits whatever the server, database or role default is. If a role sets standard_conforming_strings off, a backslash followed by a quote ends the literal early.

I could make the escaping cleverer, but it would still depend on settings and on the client encoding. Instead I want a way to run a statement with `?` markers and values bound beside it: ExecuteWith, taking SqlParameter::Text and SqlParameter::Integer. Values then never pass through the SQL parser. Separately, AllocateConnection sends "SET standard_conforming_strings = on" before marking the session connected. Any literal text that remains, including the session's own, then reads the same everywhere. Since mReOpen goes through the same allocation, a reopened session gets the setting too.

For lost connections, FormatError now copies the SQLSTATE into lastState_, and ExecuteText clears it before each statement. ConnectionLost probably judges from that state. This lets the statements code keep one session for LookupBucketNo and replace it only when the server has ended it. mExecute and ExecuteWith share ExecuteText, so a failure looks the same from both. The SQLSTATE, native code and text come through in "SQLExecDirect : state : native : text" form. The result code is the native code, or 1 when that is zero.

Edge cases the tests must cover start with the values themselves. The empty string must bind as a text and not turn into NULL. INT32 minimum and maximum must survive, and -1 as well. Texts must come back unchanged when they hold quotes, backslashes, comment starters, semicolons, markers and dollar quoting, or look like a call escape. Multibyte UTF-8 must arrive as bytes, not as whatever the client encoding turns it into. I compare hex of convert_to(?, 'UTF8') against hex computed in the test, and the integer via ? + 0. A third unbound column checks that extra output does no harm. After mClose and mUnBind, the bindings must be gone: a plain "SELECT 5" must still run. A closed session must answer ExecuteWith with "ExecuteWith: Connection closed", like the other calls.

For failures, a query against a missing table with a bound text must produce 42P01 in the usual format with the matching code. It must not count as a lost connection, and the session must stay usable. For the setting, I alter the "HBX" role in a scratch database to turn standard_conforming_strings off. I confirm that the database's own connection measures length('a\\b') as 2, while the session measures 3, before and after mReOpen.

For the lost connection, a second session calls pg_terminate_backend on the first session's backend pid. Termination is asynchronous, so I retry "SELECT 1" up to 100 times with 20 ms sleeps and a close after each. I then expect a nonzero code and ConnectionLost true, with the error text shown if it fails. The statements tests also move from dollar-quoted literals to hex-decoded ones, so their own SQL depends on neither quoting nor encoding.